The sweep page test sometimes picks the wrong best row. It finds the best point by parsing the ratio column of the table, which shows two decimals, so two points that tie after rounding make the test disagree with the page's own choice. The test should compare the real values.

Right now the test in SweepTest finds the expected best row by parsing cell(r, 7), the return-to-drawdown column. It keeps the first row with the highest parsed value and then checks that only that row is bold and marked on the chart. The table rounds to two decimals. When two sweep points share the same rounded ratio, the test keeps the earlier row, while the page probably compares the unrounded values and may bold the later one. So the test can fail even when the page is correct.

I'll read the values straight from m_form->sweepPage()->sweep().points and compare returnToDrawdown. It is optional, so I map a missing value to -1 with value_or, which ranks it below any ratio greater than -1. I'm assuming ratios here are positive; I should check how the page itself ranks a point that has no ratio. The bold and chart assertions stay as they are, and a comment records why the raw values are used.